In the interpreter's combined-instruction mode, a `line` instruction standing in front of a combined sequence costs its own dispatch on every pass, even when no line hook is set. Scripts compiled in debug mode have a `line` before nearly every statement, so much of the gain from combining is lost. We want that `line` to cost almost nothing when no hook is installed, while a hook, when set, still sees every line exactly as it does with plain instructions.

Today combining deliberately leaves `line` instructions alone, so the hook sees every line. The cost is one full dispatch per `line` even with no hook. My plan is to give each combined handler a twin, its handler number plus GM_EX_LINE_OFFSET. When no hook is set, the twin steps over the `line` word and jumps straight into the combined handler. When a hook is set, it behaves as an ordinary `line`. The twin shares the combined instruction's record, so the builder only rewrites the `line` word to the next instruction's word plus the offset. No new records are needed. I considered folding the line into each record instead. That would put a data-dependent length into the fetch, which the header comment warns against.

The handler numbering has to grow. I'll mark the end of the combined handlers as GM_EX_COMBINED_END and set GM_EX_LINE_OFFSET = GM_EX_COMBINED_END - BC_COUNT. GM_EX_COUNT then becomes GM_EX_COMBINED_END plus that offset, so that count probably no longer fits in 9 bits. Widening GM_EXEC_HANDLER_BITS to 10 keeps the static_assert passing. The builder must rewrite only `line` words followed by a handler in [BC_COUNT, GM_EX_COMBINED_END). The dispatcher needs a label table and a switch form of the new cases. In the switch form, subtracting the offset from op and dispatching again reaches the combined handler. A test should run the programs with a line hook, plain and combined, and require identical hook reports and output. It should also check that some report was actually recorded.